After a seek or reset while the play thread still holds a GOP, the reader thread asks the buffer only whether it is full. It can then read a GOP from the source that the buffer refuses to store, and that GOP is lost. The reader should only read when a store would succeed. The play thread should also be able to tell whether a slot it took was dropped by a reset, and should read the current generation without taking the buffer's lock. Otherwise seeks drop or replay pictures.

Right now Put works out its target slot inline. For an empty ring it uses the start slot. If the write index holds a mark, it overwrites that slot. Otherwise it uses the next slot. It then refuses when that slot is held or has no data. IsFull only checks that both slots hold a GOP. So after a Reset under a consumer, the buffer can be "not full" and still have Put return false, because the target is the held slot. The reader gates on IsFull and reads the GOP anyway, and the GOP is wasted.

I'll move the target choice into PutTargetLocked so that Put and the new HasRoom check share exactly the same logic and cannot drift apart. HasRoom takes the lock. It returns false when FullLocked is true, and otherwise tests the same held and data conditions Put does. Making IsFull smarter is the wrong fix, because its meaning (both slots hold GOPs) is used elsewhere. In the read thread, every IsFull gate becomes !HasRoom.

For generations, I'll add a Take overload that returns the generation the slot was taken in. The old Take forwards with nullptr. m_generation becomes atomic so that Generation() can be read without m_lock, and the play thread can compare the two to spot a slot dropped by a Reset. Tests should cover three things: HasRoom is false while slot 0 is held after Reset on an empty ring with only one usable slot, HasRoom agrees with Put's result in each case, and Take(&gen) reports a generation that stops matching Generation() after Reset or AllocRaw.